The settings-file tests are longer and more repetitive than they need to be, and the rejection test reports failures badly. When one of the damaged files is wrongly accepted, the message only gives the file's byte count. Most of the damaged variants are the same length as the good file, so the output cannot say which one slipped through. I want these tests shorter and table-driven, with a failure that shows the offending bytes. They must check exactly what they check today. The read-only-file test must still never leave its file locked against writes.

The rejection test in the settings-file suite saves a good record and reads the bytes back. It then builds five named copies, each damaged in one way: a flipped LRC, a wrong version digit at 15, an ACK at 16, a read letter at 17, and a lowercase magic at 0. These go into a loop with an empty file and a 1025-byte frame. On failure it streams `bytes.size()`. The five damaged copies all have the good file's length, so that number says nothing useful. I'll print the bytes with `::testing::PrintToString` instead, which the parser tests are also moving to.

To cut the repetition, I'll keep a vector of bad files that starts with the empty one. I'll describe the five damages as a small table of position and value pairs and stamp each onto a copy of `good`. The oversized frame is then appended last, so the set and order of cases stay as before. The LRC value comes from `good.back() ^ 0x55`, which promotes to int. It needs an explicit cast to `std::uint8_t` to sit in the pair's initializer without narrowing. A short lambda that writes the file and calls `LoadSettingsFile` replaces the repeated write-then-load pairs. That covers the loop, the full 1024-byte file left after `pop_back`, and the file cut short after an item. The check that the short file sets `TerminalType` to '7' stays.

In the round-trip test, six fields are copied one by one from `LoadTarget()` into the expected record. A single `std::tie` assignment states the same thing in one place. I'll shorten the local to `t` and update the later `Encryption` copy to match. `FileOf` can build its header from a string literal inside the function rather than from a file-level byte table. Before I drop `kHeader`, I need to look for any other use of it in the file. The new code probably needs `<tuple>` and `<utility>`, and I should check whether they are already included.

The `Immutable` class is a RAII guard around two ioctls. It is used once, and the class shape hides the order of events. I'd rather have a plain `SetImmutable(path, on)` that returns whether both ioctls succeeded. It should tolerate a failed `open` by checking `fd >= 0` before the ioctl and before `close`. The test then does everything in a visible order. It sets the flag, probes whether an append-open succeeds, runs the load, and clears the flag only if setting it worked. Only after that does it decide to skip or assert. The flag is cleared before any `GTEST_SKIP` or failing `ASSERT_TRUE` can return early, so the temporary directory can still be removed. The writability probe is still taken while the flag is set, as it is today. The one difference is that the load now runs even on a file system where the test will skip, and that is harmless.

The edge cases stay as they are. On file systems without `FS_IMMUTABLE_FL` support, or for a non-root user, setting the flag fails. The test then falls back to plain `owner_read` permissions and skips if the user can still write. A failed `open` must not be handed to `ioctl` or `close`, which the new guard ensures.

The tests should pin the same behaviour as before. Each of the seven untrustworthy files must be rejected and leave the record equal to `LoadTarget()`. The 1024-byte file and the truncated one must load. A read-only file must load with `Track3Suffix` and `custom` intact. The only intended difference is more informative failure output.